Several problems in reading and writing .381 channel files. If I empty memory slot 1, save, and reopen the file, the default channel comes back. Any memory line whose label is not a real slot label overwrites slot 181. A comment that contains a NUL byte is dropped completely. Worst of all, the command-line write accepts an empty file or random bytes and sends the default document to the radio, which wipes its memory. I want emptied slots to stay empty and bad lines to touch nothing. Content that is not a data file must be refused before anything reaches the radio.

Today the writer leaves out every memory, CALL and VFO record of four characters or fewer, because such a record holds no channel. That is fine for most slots. Slot 1 is different. The editor resets the document to its defaults and only then reads the file, so a file with no line for slot 1 brings back the default channel 001. The result is that an emptied slot 1 cannot survive a save and reload. I will give the "four characters or fewer" rule a named constant, since the same test appears three times. Then, whenever slot 1 is empty, I will write its bare label with no fields after it.

On the read side, a bare label has to mean "clear this slot". When StoreRecordLine finds a memory line without a separator, I will call ClearMemoryRecord instead of SetMemoryRecord. The separator check probably uses the position of the first field separator that the function already computes. The rule will apply to any slot, not only slot 1, because that is the simplest form to read. Older readers that do not know this rule will store "001" as the record, and that is itself an empty record by the length rule, so their files still behave sensibly.

MemorySlotOfField currently sends any label of neither known form to slot 181, so junk silently overwrites a real slot. I will make it return 0 for such labels. The existing range check in StoreRecordLine then drops the line. This covers labels like "ZZ" and "pr", a lone space, a lowercase "memory" line, and a line that begins with a tab and so has an empty first field. The test that expected these lines to land on slot 181 has to become one asserting that no slot changes at all.

ReadDataFile skips every line containing a NUL byte before it looks for the comment line. That throws away the comment line whole. I will handle the comment first: remove the NUL bytes and keep the rest, still cut to kCommentCapacity. The NUL check that drops record lines will come after that. The header line stays ignored as before.

The larger risk is that ReadDataFile accepts anything. An empty file or a block of random bytes leaves the freshly reset default document in place, and the CLI write then sends it. I will make ReadDataFile return whether it ever entered the MEMORY section. I rely on the MEMORY section line rather than on any stored record, because a real file can legitimately have an empty memory section. CliWrite must check this result and stop with the file-open error and a "not a .381 file" message before it confirms or opens the port. Other callers of ReadDataFile, such as the editor's open path, still need a look to decide whether they should warn too. The transfer code's handling of slot 1 defaults also probably needs a second look, now that an empty slot 1 means something in the file.

Tests should pin down several things. Writing a document with an empty slot 1 must produce "MEMORY\r\n001\r\n" before the next record. A round trip through reset-then-read must leave slot 1 empty while other slots come back unchanged. A file with no slot-1 line must still load the default channel. Junk labels must leave every slot untouched. A NUL in the comment must be dropped while the rest of the comment is kept. ReadDataFile must return false for empty content, for a lowercase section name, and for random bytes. Finally, the CLI must refuse such files without sending a single command to the radio.